Protecting a keystore, rekeying it, and the rewriter tests each walk the keystore line by line on their own. Each one keeps the byte order mark and writes each line back with its ending. Rekey also splices changed values into lines by hand in two places. These copies can drift apart. I want one shared way to write a whole keystore, so all callers keep the same byte order mark and line-end handling.

Today rewriteLines in the protect run, writeLines in rekey, and the RewriterTest fixture each build their own KeystoreLines. Each writes kByteOrderMark for lines.byteOrderMark() and loops over next(). Rekey goes further: it writes the key file line through withNewKeyFile plus the ending. It also splices the re-protected value into the line by hand with a begin/rest computation. rewriteCredentialLine has a third hand-written copy of "text plus ending" for lines it leaves alone. So the BOM rule and the splice-and-ending rule live in several places.

I'll put the walk into one rewriteKeystore that takes the text and length, writes the BOM, and hands each line to rewriteCredentialLine. It stops on the first non-zero code. Callers differ only in two ways. Some write certain lines themselves, as rekey does with its key file line and kKeepProtected values. Others just observe lines, as protect does when it counts held-back credentials and notes changes. For that I'll add an optional hook taking a void* state and a written flag, rather than virtual classes, and the hook's non-zero code ends the write.

The splice goes into writeLineWith, which takes a LineSpan. Leaving a line as it is becomes a zero-length span at line.length. Protect's lambda can't capture, so Rewritten has to carry the keystore path for its message. Tests should check that the BOM survives, that the hook sees every line (the linesHandled count), that an early failure stops the write, and that rekey's output stays the same.